The setting sliders (the equaliser bands, the LS/RS bands, bass, treble, sub gain, the six trim levels and the OBE slider) reach everything they need through the whole editor object. That means they are tied to the single main-window struct and to every subsystem behind it. The main window is being split into one struct per tab, so the slider wiring has to work against the tab it belongs to. It should depend only on the few services it actually uses, so it can be built and tested without a full editor. What the user sees should not change.

Right now Sliders keeps one Editor reference and reaches everything through it. Controls and key state come from ed_.main: sclA, sclB, sclBass, sclTreb, sclGain, sclPNG, sclOBE, their text fields, SliderKeysUp, SliderFocusValue and SettingsDirty. The audio block comes from ed_.vals and the neighbour tables from ed_.tables. ApplyChannelChange goes through ed_.equaliser, uploads go through ed_.upload.UploadToUnit, and the range-check message goes through ed_.box. The class has no real boundary of its own, and the header only needs a forward declaration of Editor to hide how much it depends on.

The main window is becoming per-tab structs: an eq tab, a trim tab, an OBE tab and a window bar. Once that happens, "ed_.main.sclPNG" stops existing. I have two options. One is to keep the Editor reference and just rewrite the paths. The other is to pass in exactly what the sliders use. I'm taking the second. The list is short: ModVals, the document (for marking it dirty), the lookup tables, the slider key state, something that applies a channel change, AutoUpload, the message box service, and a small Controls bundle of EqTab, TrimTab and ObeTab. Levels is getting the same treatment, and it also needs SliderKeysUp/SliderFocusValue for the main fader. So that key state moves out of the window into a small shared SliderKeys struct, and both components get a reference to the same instance.

The equaliser is the only thing the sliders call for ApplyChannelChange. I don't want the sliders to include the whole equaliser, so I'll declare a one-method ChannelChange interface here and have the equaliser implement it. Setting SettingsDirty directly becomes doc_.markDirty(). I need to check that markDirty does exactly what setting the flag to kTrue did, and nothing extra such as a title refresh happening at a different moment. Otherwise the trim and OBE paths change their visible effects. The message box call becomes msg_.show with the same two texts, icon and buttons.

Wiring moves into the constructor, and wire() becomes private. That makes a half-built Sliders impossible. Whoever builds the editor now has to construct Sliders after the tabs and services exist, and must stop calling wire(). I'll need to check the construction order there. The lambdas capture `this` and references to tab members. That is fine only as long as the tab structs live at stable addresses at least as long as Sliders does. Controls holds references, so copying it is safe, but the tabs themselves must not be moved after construction.

The behaviour has to stay exactly the same in some places. The apply condition is still "keys up and value differs from the focus value". Focus wrap-around stays (i+26)%27 for the bands and (i+8)%9 for LS/RS. Trim neighbours still come from SliderLeftNeighbour/SliderRightNeighbour. OBE still stores 24 minus the slider value. Sub gain writes channelEq(5).subGain() and uploads with UploadToUnit(2, 0). The bass and treble apply lambdas used to read ed_.main.sclBass and ed_.main.sclTreb. They now capture the eq tab by reference, which is the same control reached more directly.

Tests can now use fakes for ChannelChange, AutoUpload and MessageBoxService. They should pin down the following. Moving a band slider with the keys up and a changed value calls ApplyChannelChange once. Holding a key defers the apply, and the release sends it. A trim change marks the document dirty, writes trimLevel(i) and uploads (2, 0). An OBE move stores the inverted gain. An out-of-range typed value shows the right range message and selects the field text. Left/right focus wraps at both ends of each row.